Feedwell can only list the items of a maildir-style directory today: the messages in new/ and cur/ plus the cards of any .vcf files inside it. The store is now meant to accept an mbox file, a single .vcf file and a Thunderbird profile as well. A folder that is one .vcf file should list that file's cards. A Thunderbird address book should list its contacts together with their photos. A file that cannot be read should appear as one item saying why, so one bad address book or card file does not hide the rest of the store.

At present `ListFolderItems` takes `folder.Directory()`, returns early for implicit folders, and otherwise runs `ListMessages` on new/ and cur/ and then `ListContacts`. That loop reads the directory, skips subdirectories, dot files and names not ending in ".vcf" (case-insensitive), and reads each file with `OpenRegularFile` and `ReadVCards`. A file with no card, or one that throws an `Error`, becomes one unreadable entry named after the file. The code assumes every folder is a directory. With the new folder kinds that assumption breaks: a .vcf file, an abook.sqlite or an mbox file is a folder in its own right, so calling `Directory()` and reading new/ and cur/ under it makes no sense.

I will switch on `folder.kind` and keep the path as `folder.Path()`, because the location is no longer always a directory. The case for `FolderKind::Directory` keeps today's behaviour. `FolderKind::VCardFile` reads just that file. `FolderKind::AddressBook` reads the Thunderbird database. Mbox folders are read by the mbox item code, so they list nothing here. A profile has no items of its own, since its mail and address books show up as child folders. I am leaving out a `default` so that the compiler warns if another kind is added later.

Reading one .vcf file is already the body of the directory loop, so I will lift it into `ListContactFile(items, path, place)`. The directory case then calls it once per matching entry, with the entry name as the place, which keeps today's entry names. The single-file case calls it with the file's own path as both path and place. The error handling stays the same: an empty file gives "holds no vCard" with the file's mtime, and a thrown `Error` gives one unreadable entry with mtime 0. For the name filter I will use the shared `IsVCardFileName`, the same check the folder prober now uses, so a directory is only probed as a contacts folder if listing it will actually find .vcf files. The comment should say that this covers both exported address books with many cards in one file and vdir folders from vdirsyncer or khard with one card per file, whose other files are not cards.

For the address book, the photos live in Photos/ inside the profile, next to abook.sqlite. I take the profile as the path up to its last '/' and pass `profile + "/Photos"` to `ReadAddressBook`. Each card becomes a Contact entry whose place is the database path and whose mtime is 0. If the read throws, the whole book becomes one unreadable entry, which matches how a bad .vcf file is handled. That relies on address-book paths always containing a '/', which I believe holds because they come from profile discovery, but I should check.

Other pieces have to exist for this to work. `FolderLocation` needs `kind` and `Path()`, and folder discovery has to set `VCardFile`, `AddressBook`, `Mbox` and `Profile`. The folder-finding code now has `IsThunderbirdProfile` and `IsMboxFolderFile` checks and a shared `ChildFolder` helper. I still need to confirm that `ReadAddressBook` has the signature I am calling. Anything else that called `Directory()` on a folder that is not a directory also needs a look.

Tests should cover several things. A directory of .vcf files still lists every card under its file name and skips dot files and non-.vcf names. A single .vcf folder with several cards gives one entry per card, and an empty one gives exactly one unreadable entry. A copied Thunderbird abook.sqlite lists its contacts, and a corrupt one gives a single unreadable item. Mbox and profile folders produce no entries from this function, and implicit folders still return empty.